The doc comment above the FilesThatHungOrStoppedTheReading test reads like a change log. It says the damaged files "once" hung the reading and "now" read in a moment, which points at past code. It should state, without history, what the test checks about these damaged inputs, so it stays true as the code changes.

The comment lists the damaged inputs: the first 42,139 bytes of testV1997.mdb, that file with one byte changed at 92,820, and test2V2000.mdb with a byte changed at 65,199, which leaves two columns without a name. It then says they "once made the reading hang" and "each now reads in a moment". That framing ties the test to one fix. It also describes a past state the reader cannot check. What the test actually pins down is timeless: each such file must read quickly and either come out whole and equal to its source or name what could not be read.

I keep every concrete detail: byte counts, offsets, file names, and the two failure modes (endless reading with growing memory, and a duplicate-column-name exception). I recast the tense and drop the opening "The", so the files "could make" the reading hang or "end it" with that exception, and "each reads in a moment". No code or test behaviour changes. Only the comment is rewrapped.